The main window's dialog menu commands only go as far as hooks that tests fill in, so in the running program the device settings, recording mix, reverb and installer password commands open nothing real. They should open the console's actual dialogs. The device settings and password dialogs should each be modeless, with only one copy, and brought forward if already open. Table refreshes should reach the device settings dialog while it is open. Closing the dialogs must leave nothing dangling.

Today FrmEQ exposes a Dialogs struct of std::function hooks (ShowDeviceSetting, ShowRecordingMix, ShowAdvancedReverb, ShowInstallerPassword), plus a separate ShowExitSave hook, and the existing test only counts openings through hooks it installs itself. Nothing binds those hooks to FrmSet, FrmRec, FrmEffect or FrmProgramManager. I'll add an InstallDialogs method that main calls at start, right after setting the installer menu's visibility, and keep the hooks so counting tests can still replace them. The modeless ones get tracked through QPointer members, so WA_DeleteOnClose clears them by itself and I don't need close signals. Re-triggering raises and activates the existing one. CloseRecordingMix has to Unload, not delete, because a bulk read can close it during its own send. DeviceSettingLoadValues forwards to frmSet_ only when it exists. FrmSet also needs a reference to the window and the DeviceSettingOpen flag, which is probably why FrmEQ takes on FaderCaps.

The test installs the real dialogs. It checks that CloseRecordingMix with nothing open does nothing. It checks that a second cmdOption trigger returns the same FrmSet, with exactly one FrmSet child, and that DeviceSettingOpen is true. It checks that cmdSetupPassword shows a visible FrmProgramManager. After the settings dialog is closed and deferred deletes are flushed, the pointer must be null and DeviceSettingOpen false. RefreshControlsFromTable must then run with no dialog to reach.